Newer GIMP files (version 4 and later) don't load correctly, and the ones that do can't be drawn faithfully. Files that store offsets wider than 32 bits get misread from the first layer or channel record. When an offset really points beyond 4 GiB, the error wrongly says the record is truncated. Separately, the library exposes nothing about how GIMP 2.10 draws a layer: its fractional opacity, its blend mode, its blend and composite spaces, its composite mode and whether its mask applies. Without that, a GIMP-exact compositor can't be built on top of it.

Right now a layer record's hierarchy and mask offsets are read as two plain 32-bit values with StreamReadU32, and a channel's hierarchy offset the same way. Any failure is reported as ReadError, saying the record ends before its offsets. In files whose pointers are wider, that reads half a pointer and leaves the stream misaligned for everything after it. It also reports an offset too big for the 32-bit fields as if the file were cut short. The fields stay 32-bit, so I route all three reads through XcfReadPointer. It probably picks the pointer width from the stream's format. I split its outcome: TooLarge is refused with its own message about the pixels, mask or channel lying past 4 GiB, and anything else keeps the old ReadError text. The zero-offset check on channels stays as it is. The hierarchy header's level offset needs the same treatment in its own file.

For drawing, XcfLayerGetInfo only gives flags such as apply-mask and group. I could widen XcfLayerInfo, but existing callers fill and compare that struct. A separate query that returns its own blending record keeps them untouched and gives the compositor exactly what it needs. Like the other getters, it returns InvalidArgument for null arguments and NotReady until the record is complete.

The defaults are full opacity, mode 28, zero for each space and the composite mode (meaning the mode's own), and mask applied. That matches the documented "applied when absent". PROP_OPACITY is an integer out of 255, so I clamp values above 255 before dividing. PROP_FLOAT_OPACITY, when it is present and exactly 4 bytes, overrides it. I clamp it to the range 0 to 1, written so that a NaN falls to 0, because GIMP never holds an opacity outside that range. The old overlay mode 5 is read as 19, as GIMP reads it. The space and composite-mode properties store a negative value for "auto", with the magnitude being the space meant. I negate through a 64-bit intermediate so that INT32_MIN doesn't overflow. Any nonzero PROP_APPLY_MASK value means applied.

Around this, the hierarchy code has to size pixels by the precision's component bytes from version 4 on, while indexed layers keep 1. The draw planner then uses the blending record to pick each layer's mode operation and to decide where a layer marks. A layer that clears outside itself marks everywhere. A pass-through group can collapse to a plain group when its children allow it. Those pieces sit in other files.

Tests should pin down several cases. The first is a layer with 64-bit offsets that reads correctly. The second is an offset past 4 GiB, which should give TooLarge with the new message rather than ReadError. A truncated record should still give ReadError. For blending, I want to cover opacity 300 clamping to 1, and a float opacity of NaN, negative, or above 1 clamping into range. Mode 5 should come back as 19. A stored -2 space should come back as 2, and INT32_MIN shouldn't crash. A file without PROP_APPLY_MASK should report the mask as applied. Calling the query on an incomplete record should return NotReady.